When a record is posted from the master editor and a typed value doesn't fit its field, the user sees two messages: the real reason, then a generic "value invalid" text. Typed text in other fields is also lost when the row changes state or the window closes. The user should see one message with the real reason, and typed text should survive.

Today FieldLink::Write catches the DatasetError and shows e.message() itself. TDBEdit::FlushToField only reports false. TMasterEditor::flushEdits then throws its own generic DatasetError naming the field, so the reason is shown once and a vaguer text follows. I want Write to hand the message back instead, so it gets an optional QString *error. FlushToField passes it on, and flushEdits throws with that text. The default nullptr keeps the editingFinished path showing the message as before.

Related problems lose typed text. BeginEdit's Edit or Append probably triggers refreshes that call load() in other editors and overwrite their pending text. So I mark the link as writing while the state changes and restore the old flag afterwards. I also make load() keep pending text while the dataset is in Edit or Insert. The editor's destructor should run CheckBrowseMode on its tables while the edits still exist. It must clear BeforePost, AfterPost and BeforeInsert and delete the tables. Tests should check that a bad value gives exactly one message with the field's real reason, and that typing in two fields keeps both.